When the network picture window is closed while its layout is still being computed, the layout that arrives afterwards is drawn anyway. By then the problem may have changed, so the picture can show nodes and links that no longer exist. A late layout should be discarded, while an SVG export that is still running should go on.

Today `TFMNetworkPicture` tracks an outstanding layout request in `pendingLayout_` and shows a busy state while it waits. Nothing clears that state when the window goes away, so when the Graphviz worker finishes, the result is probably still matched against the pending request and drawn into the scene. That scene can belong to a problem the user has since edited. I want the request dropped when the window is hidden. Overriding `hideEvent` is the natural hook: call the base handler, then zero `pendingLayout_` and call `ShowBusy(false)`. The late reply then finds no pending request. I only do this for non-spontaneous hides, meaning the program closing the window. A spontaneous hide from the window system, such as minimising, leaves the layout alone. The comment also says an SVG export goes on, so I reset only the picture's pending layout.

The test calls `ShowPicture()` and then hides the window right away. It waits on its own connection to `GraphvizWorker::finished`, which is queued after the picture's handler, and then checks that the scene is still empty. I need to add the `QHideEvent` include.